Compressing a project folder that contains a symlink pointing back up the tree (for example a link inside a subfolder to the project's own source folder) keeps descending and never produces a sane archive. Linked folders should be left out so the archive holds only the real tree. Separately, decompressing an archive larger than 2 GiB should fail cleanly with a warning instead of being processed.

FolderCompressor::compress lists subfolders with QDir::Dirs | QDir::NoDotAndDotDot and recurses into each by absolute path. A symlinked directory shows up in that list like any other, so a link back to an ancestor makes the recursion revisit the same contents under an ever longer prefix. Filtering by entry flags is one option, but checking QFileInfo(...).isSymLink() on each name right before recursing is explicit and local, and a short comment says why. A linked folder is simply skipped (continue), not treated as an error, so the rest of the tree still compresses. The archiveOfAFolderAndBack test should add a link from src/sub/loop back to src and still expect the round trip to succeed with only the real files.

In decompressFolder the archive is mapped with file.size(), a qint64. The rest of the decompression path probably works with int-sized lengths, so an archive over the int range would be truncated or wrap. I refuse it right after opening, comparing against std::numeric_limits<int>::max() (hence the new <limits> include), log a qWarning naming the file, and return false like the other failure paths.